When the shared call database drops out while a call is being saved, the call is kept and tried again later. Each retry stores it under a fresh id, so a call that did reach the store before the connection failed can end up stored twice. It also cannot be traced back to the id its recording was first filed under. A retried call should keep its first id, and it should be possible to check whether that call is already stored before writing it again.

Today AppendCall makes a fresh CallUid with NewCallUid on every call and writes it next to CallDesk. The caller never learns that id, and CallRecord carries no CallUid of its own. So when the shared store goes away mid-append, the code that keeps the call for later has no id to hold on to. The next try gives the call a new id. If the first write actually landed, the call is duplicated. I'll give AppendCall an optional uid that defaults to empty, so the current callers stay unchanged. I'll remember the id used in lastUid_ and expose it through LastAppendedUid. I'll also add HasCall, which checks by uid whether the call is already stored.

HasCall has to ignore the list's kind and search filter and must not move the list's position. So rather than re-filtering this record set, it opens a separate RecordSet on database_ and filters on CallUid. CallRecord::Read should also pick up CallUid so a stored call's id can be read back. lastUid_ is set inside the write callback even when the write fails, so after an error it still holds the id that was tried. I still need to check whether AppendCallTo should pass a uid through as well. Tests should pin down four things: an empty uid still gets a new one, a given uid is stored as-is, HasCall finds a call that the current search filter hides, and the list's filter and position stay the same after HasCall.